Several home-screen problems need fixing together. Members-only locks stay shown after a purchase until something else redraws them. Each menu expand or collapse writes to storage at once. The home load and its past papers can start twice, and a refresh polls while it waits. When the stored bank has vanished, the old bank's papers stay on screen. A 行测 tree loses its expansion states when a different practice type is selected. Opening a menu by id picks the wrong node when an id repeats. The settings panel also cannot tell whether its change was refused.

Today QML asks `hasCurrentExamBankVIP()` through a plain invokable call. A binding that calls it only re-evaluates when something it already depends on changes. When the membership cache is refreshed after a purchase, nothing tells the lock overlays to look again. I'll expose it as a read-only property with its own change signal. The implementation then has to emit that signal wherever the VIP status cache or the selected bank changes, and I still need to check every setter of those two. I'm keeping the C++ getter so existing callers don't change.

Each call to `toggleMenu` currently saves the whole expansion map straight away. Rapid clicking through a tree therefore means a write per click. I'll start a single-shot timer with a delay of `menuExpansionSaveDelayMilliseconds` (400) and restart it on every toggle, so only the last toggle leads to a save. Any place that must not lose a pending toggle, such as quitting or signing out, needs an invokable flush that saves at once. Those call sites still need a look. The stored map also grows forever today. After `setMenus`, the home load will drop the stored states of rows this tree used to have but the new tree lacks.

`menuPath` keys states on `m_practiceType`. But a 行测 tree is always requested as type 2, so its rows would get different keys depending on which type another bank left selected. The path will use 2 for 行测 as well. Opening by menu id is also ambiguous, because an id can appear more than once in one tree. The view will open by row, the same way `toggleMenuRow` already works.

The refresh coroutine lives in an anonymous namespace. After `loadHome` it polls `isLoading()` every 25 ms so that it doesn't skip the papers when an overlapping sign-in load holds the busy flag. That is fragile. I'll make it a member and count the past-paper loads that get past the busy check. If `loadHome` already started one, the refresh doesn't start another, and a session ticket stops it after sign-out. That count is why the unchecked part of the paper load is split out. The split also gives a caller that already holds the busy flag a way to run the walk without the check. A separate start-up entry runs this once per signed-in session, because a sign-in loads the home data itself. The flag probably has to be cleared on sign-out, which I need to confirm.

`loadHome` also records the selected bank id before `applyExamBanks`. If the stored bank has gone and a replacement was picked, it treats that like a switch. It supersedes any pending paper load, clears the papers along with the selected and prepared paper, and loads the new bank's papers after the home load finishes. `updateExamSettings` will return false, changing nothing, for a count that isn't an option or invalid shortcuts, so the settings draft can keep the panel open.

Tests on the real model with the fake service should pin down several things. The lock must clear when the cache gains membership without a reload. Toggles must save once after the delay, and a flush must save immediately. A vanished bank must clear the old papers and load the new bank's papers exactly once. Start-up must run once per session. Duplicate menu ids must open the right row, and invalid settings must be refused.